When a page has a form with a text area, pressing Tab inside the text area puts a tab character into the text. Focus stays there. Every other control on the page passes Tab on to the next control. So a keyboard user cannot get past a text area to the controls after it, such as an image submit button, without the mouse. Tab in a text area should move focus to the next form control in the same way. The form should still submit from that control as before.

Today the widget factory builds a text area as a plain QPlainTextEdit. It only sets the line wrap mode from the control's Wrap setting. By default that widget keeps Tab and inserts it as text, so the focus chain that the other controls follow stops at the memo. Edits and buttons already hand Tab on, which is why the existing test can tab from the edit straight to the image button. The fix belongs in the factory: I tell the memo that Tab changes focus, using Qt's own switch for this. I prefer that to catching the key in an event filter or subclassing the editor, because it keeps Shift+Tab and the normal focus order working with no extra code. The cost is that a user can no longer type a literal tab into a text area. Other browsers make the same trade, so I accept it.

The image-button test is the natural place to pin this down. I put an empty textarea between the text input and the image button, so the form now has three controls. The memo is the second and the button the third, which shifts the indices the geometry and Active checks use. The test sends Tab first to the edit and then to the memo, processing events after each. It then expects the button to have focus and to be Active. Space on the button should still submit as before.

The test assumes FormWindowOf returns a widget for the textarea control, and the assert on all three windows guards that. I still need to confirm that the focus chain order follows document order when a memo sits in the middle.